The main window's menus, toolbar and actions cannot be translated. Every action name, menu title, tooltip, the About box and the undo and redo tooltips are built from fixed English literals, so a translation catalogue has nothing to pick up and a user running Lumara in another language still sees an English menu bar and toolbar. The visible texts of the window's commands should go through Qt's translation system so translators can supply them. Where a word serves two roles, such as a menu entry and a tooltip or a window title, translators should be able to translate each one separately.

Today buildActions, buildMenus, buildToolbar and updateUndoActions create every user-facing string with QStringLiteral. That covers the action texts such as "Open…", "Export PNG…" and "Randomize with Seed…", the icon texts and tooltips, the Pause Motion tooltip that flips with the motionPausedChanged signal, the Randomize tooltip that shows the last seed, the top-level menu titles with their ampersand accelerators, "Open Recent", the toolbar title, the About box, and the undo and redo tooltips. QStringLiteral does not go through the translator, so lupdate has nothing to extract and nothing changes with the locale. Other parts of the UI, including the export rows and the help view's shortcut table, are being moved to translatable strings at the same time. The main window's commands are the largest gap left.

The fix is to wrap these texts in tr(). MainWindow is a QObject, so tr() gives them the lumara::ui::MainWindow context, which matches the context that windowTitleFor uses through QCoreApplication::translate for "Custom". Strings that are not shown to the user stay as literals: object names like "pauseMotionAction" and "mainToolbar" are lookup keys that action() and saved state depend on. Placeholders stay in place. "Undo %1", "Redo %1", the seed tooltip and the About text keep their %1 and %2 and call arg() on the result of tr(), so translators can move the placeholders around.

Several strings need disambiguation comments. "About Lumara" is both the menu entry and the dialog title. A translator may want an accelerator or a different form for the menu entry, so the title gets the comment "window title" and becomes a separate entry. The same applies to "Undo" and "Redo": the action text may gain an accelerator in a translation, and that would show up in a tooltip. So the plain tooltip uses the comment "tooltip", and I will add a short code comment saying why the tooltip texts are their own. Without a comment, tr() would merge both uses into one catalogue entry.

Some edge cases need care. The About message is HTML with a multi-line literal, so the concatenated source string has to reach tr() as one literal for lupdate to see it whole. The version number and the drawing description stay as arguments. The drawing description is already escaped with toHtmlEscaped. Translated menu titles must keep an ampersand, but translators control that. The Pause Motion tooltip appears in two places with the same text, and they should stay byte-identical so they share one entry. "Recover Unsaved Project" is still a literal in buildMenus, so the recover menu stays English for now and needs a look later, along with its entries. Keyboard shortcuts are QKeySequence values and do not change. Longer translations may widen the sidebar's appearance switch, and the constructor's width handling is being adjusted for that.

Other work follows from this. The project build probably needs lupdate and lrelease wired in, and a translator needs to be installed at startup, otherwise tr() returns the English text. Both still need checking. The help view's shortcut rows use QT_TRANSLATE_NOOP under the HelpView context, so its labels are separate catalogue entries from these action texts.

A test should check that, with no translator loaded, every action's text, tooltip and the menu titles are exactly the same as before, so nothing regresses in English. With a small test translator installed for the MainWindow context, it should check that the "Undo" action text and its idle tooltip can differ, that the seed tooltip still substitutes the seed, and that updateUndoActions shows "Undo <step>" correctly. It should also check that actions are still found by object name.